Numbers are printed without the library conversion only when they are whole. Every fractional value still goes through the library. I want the own printing extended to every value whose magnitude lies from 10^-4 up to, but not including, 10^15. Its output must stay byte-for-byte identical to the library's general format with 15 significant digits. That includes cases where rounding carries into a new digit, exact ties, and values at or just past either end of the range.

Today the printer handles whole values itself and hands everything else to the library. The test reflects this: its comment says it checks whole values "up to where an exponent starts", and the random values are whole numbers or whole numbers shifted by ldexp. For fractional values in the fixed-notation range, the output needs 15 significant digits with trailing zeros dropped. The obvious approach is to scale in long double by a power of ten and round, but that rounds twice and can disagree with the library on ties and near-ties. Instead, I take the 64-bit mantissa from frexp and multiply it exactly by 10^(14 - exponent) in 128 bits. I then shift right and round to nearest with ties to even, which matches how the library rounds the exact value. The decimal exponent starts as a guess from floor(log10). I correct it when the rounded digits come out one short or one long. If the exponent leaves -4..14 or the attempts run out, I return false and the library handles the value as before. The printing call site must try this path first, and I still need to check how it fits with the existing whole-value path.

The test must pin down the hard spots. Carries into a new digit include 9.9999999999999995 and 0.99999999999999995. Exact ties at a quarter, a half and three quarters cover round-to-even. Range ends include 1e-4, just below it, and 1e-5. Plain fractions like 1/3, -2/3 and sqrt(8) need coverage too. For random coverage, I add odd 64-bit mantissas scaled down by up to 63 bits, and the neighbours of powers of ten from 10^-5 to 10^14 taken from either side.